The code across the project is wrapped inconsistently. Some initializer lists break early, well short of the wider line width used elsewhere, and short functions sit on one line in some places but not others. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, gridJson and controlJson build their JSON with brace initializer lists that are hand-wrapped at a narrower width than the rest of the codebase uses. The column entry with field, readOnly and visible is split over two lines. The control object with class, enabled and visible gets one line per pair. Other files have the same drift: one-line function bodies, empty constructor bodies, case labels that are broken up, and parameter lists wrapped early. This reads as the result of not having a single agreed formatter configuration, and I am settling on one.

I am only changing layout, so nothing about the output may move. The same keys stay in the same order, and EffectiveEnabled and Visible are read exactly as before. I will not reorder or rename anything, even where it tempts me, so the change stays purely mechanical. The existing tests that compare JSON output should pass unchanged, and that is the check I need. No new test is warranted. Re-running the formatter on the same code should leave it untouched, and I still need to confirm that.